Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. It appears as `slurp` in some files and `read_file` in others, taking either a path or a string. The copies are identical in behaviour but drift in name and signature. I want one shared helper that every test uses, so that file comparisons read the same way everywhere and any fix lands in one place.

In this test file, `slurp` opens a `fs::path` as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used in two places. One compares regenerated `raw.dat` and `background.dat` byte for byte against the committed example data, falling back to a point comparison if they differ. The other reads the batch run's report. Other tests hold copies of the same helper, named `slurp` or `read_file`, some of which take `std::string`. I am replacing all of them with a single header under the tests' support directory and calling it by one name.

The shared function has to accept both `fs::path` and `std::string`, with strings converting to the path. It must keep binary mode, because the PNG signature check relies on the `\r\n` bytes staying intact, and the exact-bytes curve file tests do too. A missing file should still give an empty string rather than throwing, since the regeneration test already copes with that. The function needs to be `inline` or declared in the header so that each test binary links. Once the copies are gone, the `<fstream>` and `<sstream>` includes may be unused; that still needs a look, but `<fstream>` probably stays wherever `read_points` uses `std::ifstream`. The existing tests pin the behaviour down, so no new test is needed.